The source tree's formatting has drifted away from what clang-format produces. The discovery code has hand-aligned nested ternaries, wrapped calls that would fit on one line, and multi-line switch cases that the formatter folds together. Other files have out-of-order includes and similar drift. Because of this, running the formatter on any touched file mixes unrelated whitespace churn into real changes, and that makes review harder. I want the whole tree brought to exactly what the project's clang-format configuration produces. Behaviour must not change in any way.

In the Discovery class the poll loop works out each probe's poll events with a chained ternary. It gives kPollOut while Connecting, 0 during MasterPause, and kPollIn otherwise, and its colons are aligned by hand two columns off from where the formatter puts them. The call to platform::Poll is wrapped after its second argument, and the remove_if lambda that drops Done probes is spread over several lines. The switch statements in the event handler and OnTimeout put short cases such as "default: return;" or "case Phase::Connecting: StartUdp(p); return;" on separate lines. The project's configuration evidently wants these on one line, since the formatter folds them. None of this is wrong. It simply differs from formatter output, so every later edit drags in noise.

I'll run clang-format over the tree rather than fix spots by hand. That way the result is reproducible and stays stable when the formatter runs again. The ternary, Poll, erase/remove_if and switch-case layouts all fall out of that single pass. In the other files the same pass reorders includes alphabetically, rewraps long expressions and reindents a lambda passed to wxTEST_DIALOG. Where the formatter would wreck a hand-laid table, such as the fault cases array in the DMX monitor test, I fence the table with clang-format off/on comments rather than accept the mangled layout.

Edge cases are about meaning, not layout. The ternary must still choose the same events in the same order. Folding the switch cases must keep each return so nothing falls through. Reordering includes could in principle expose a hidden header dependency, so the build needs checking. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry-run check reporting no differences would keep the tree in this state.